A new script test, alongside the bindings and lifetime tests, needs to drive the recorder report of the report tool and the program's main-window report in the same way. Today the two script fixtures differ: the tool's fixture offers no direct way to reach its report, and only the program's has a preparation hook. The test also needs to fetch a template's object by name and class, and fail with a clear message naming the object when the template lacks it, rather than crash.

The tool's fixture, ToolReportScripts, keeps its report inside a TRecorderReport member. Tests reach it through recorder.Report(). The program's fixture has report() and a std::function called prepare that calls PrepareReport(true). A test body that should run against either fixture needs the same names on both. So I give ToolReportScripts a report() that returns recorder.Report() and a Prepare() that forwards to recorder.Prepare(). ProgramReportScripts gets a Prepare() that calls PrepareReport(true). I leave the existing prepare function in place, since the current tests probably use it.

For looking up objects, I add a Named<T> template. It calls FindObject on the report and dynamic_casts the result to the class the test asks for. It returns a reference, so gtest's ASSERT macros cannot be used inside it. Instead it throws a std::runtime_error with the text "the template has no " followed by the name. gtest reports this as a failure of that one test, with the name visible, and does not dereference a null pointer. An object that exists but has another class fails in the same way, which is acceptable because either case means the template does not match what the test expects. This needs stdexcept and string. I also include vuzDsgnIntf.h. It is probably for types the members test uses through these helpers, and I still need to check that.

The header comment should list script_members_test among its users. A test should pin down that Prepare() on each fixture prepares the report. It should also check that Named fails by name when an object is missing.